The row store class ArchivioRighe mixes languages. Its public operations already have Italian names, such as AggiungiRiga, PostoPer and Consolida, but its parameters and data members still use English names: row, bytes, other, text_, textSize_, ends_, nextEnd_, size_, limit_. One comment also points to a "RoomFor" that does not exist, when it means PostoPer. The same renaming is being done across the codebase. This class should follow it, so that readers meet one consistent vocabulary. Its behaviour and its public interface for callers must stay exactly as they are.

ArchivioRighe keeps all rows in one plain character buffer. It also keeps a vector of fixed-size blocks that hold 32-bit end offsets. AggiungiRiga asks PostoPer for room, copies the row in, and calls Consolida. Consolida advances the text size, writes the new end offset through the cursor, and counts the row. Accoda and Riprendi expose the same cursors for tight loops. The logic is fine. What grates is the naming. The method names are Italian, but every parameter and field is English, so a line like `*nextEnd_++ = ... textSize_` sits inside `Consolida`. The comment on Consolida also still speaks of "the room RoomFor gave", a name the class no longer has.

The fix is a straight rename with no change in semantics. The parameters become riga, byte and altro, and the local room becomes posto. For the members: text_ becomes testo_, textSize_ becomes dimensioneTesto_, textCapacity_ becomes capacitaTesto_, ends_ becomes fini_, nextEnd_ becomes prossimaFine_, blockEnd_ becomes fineBlocco_, size_ becomes dimensione_, and limit_ becomes limite_. The constructor parameter byteLimit becomes limiteByte, and the comment above it follows. I also correct the stale RoomFor reference to PostoPer, and update the comment that mentions `size_` so that it names `dimensione_`. One choice needs care. The local pointer in PerOgni is called `fini`, and it now sits beside a member `fini_`. The trailing underscore keeps them apart, and the local is only a raw pointer into one block, so I leave that as is.

I do not rename everything. size(), empty() and operator[] stay as they are, because callers and probably generic code rely on container-like names. The private helper End, the local begin in operator[], Rialloca's `capacity` parameter, and the English prose of the comments also stay untouched in this pass. Mixing a rename with behavioural edits would make review harder, so this stays purely mechanical.

There is a formatting edge. In PostoPer the condition gets longer with the new names and no longer fits on one line, so I wrap it and move the return onto its own line. The comparison itself must stay identical: spare capacity less than the requested bytes, or the offset cursor at the block end. Either case gives nullptr. I also check `byte` as a parameter name. It only shadows any outer `byte` type that a platform header may bring in, which is legal. Still, it is worth compiling on both the Windows and POSIX builds to be sure.

The out-of-line definitions have to change together with the header. That means the copy constructor and copy assignment, Swap, operator==, RiservaTesto, Restringi, AggiungiCrescendo, Rialloca and ByteDelleFini. Each of these probably touches the old member names and will not compile until renamed. The same sweep renames LimitiCaricamento's rowStoreBytes to byteArchivio, so every caller that sets that load limit needs updating too. Anything else that reaches into these names, such as tests or debugging helpers, still needs a look.

Since nothing should behave differently, the existing tests are the check, and they should pass untouched apart from name updates. What they should pin down is the following. Rows appended through AggiungiRiga come back byte for byte through operator[] and PerOgni, across block boundaries. Appending past the limit passed to the constructor returns false. A run of writes through Accoda and Riprendi yields the same size and contents as the same rows added one by one. Copies and moves compare equal with operator==.